Showing the window's front buffer without onPaint always repaints the whole window, even when only a small region was drawn. Callers should be able to show just a changed area, so that only that region updates on screen and cheap partial updates are possible.

Today present() sets presenting_, calls QtBase::repaint() with no arguments so the whole widget repaints from the front buffer, then clears the flag. There is no way to say which part changed. I'll add an overload that takes a gdi::Rect and passes left, top, width() and height() to repaint. The no-argument form becomes a call to it with frontBuffer().rect(), so both paths share the flag handling. I prefer the overload to making the caller always pass a rect, because existing callers stay unchanged. The paint handler probably already copies only the exposed region, but that still needs a look.

The test should fill the buffer yellow and present all of it. Then it fills navy and presents {5, 6, 7, 9}. Only pixels with x in [5,7) and y in [6,9) should turn navy, and every other pixel in the 120×80 area should stay yellow. This pins down that the right and bottom edges are exclusive and that nothing outside the area is redrawn.